When a script runs outside the normal VBScript path, its Action requests (area visibility, stopping the game, opening a requested frame, restarting timed events) have no shared way to be carried out. Other code needs to apply exactly these requests without duplicating the logic.

Today ExecuteVBScriptAndConsequences resets the Action module and runs the script. If the script does not report an error, it carries out everything itself in one block. It calls ShowOrNotShowAreas, then, if bStopGame is set, starts unloading and returns false. Otherwise it tries OpenRequestedFrame and falls back to StartTimedEvents. After that it handles the load/save popups. Code that runs scripts elsewhere probably needs the same sequence, for example timed events now owned by the script host, and currently it would have to copy it.

I'll lift the visibility, stop, frame and timed-event part into its own function that returns false when the game is ending. I'll leave the load/save windows with the caller, because not every caller wants them, and I'll document that in the header. ExecuteVBScriptAndConsequences keeps the same order and the same early false on stop. A test should pin that stopping skips the frame change and the popups, and that a failed frame open restarts the timed events.